When the interface is shown in another language, the Edit menu's undo and redo entries still name the step in Chinese, for example "撤销 修改 名称". The step's name is built as one fixed Chinese sentence, so it cannot be translated as a whole. Its verb is a program word, and the field's label belongs to the form it sits on. The entries should read fully in the chosen language: the verb translated, and the field, row or form named as that form shows it. Translators also need every possible step name offered for translation ahead of time.

Today `fieldLabel` turns a control into a finished string. A command returns its own caption with the access key stripped. Otherwise the nearest naming label's caption is used, with its closing ":" or "：" dropped and "(index)" appended for an array member. If nothing is found, the control's address is used. `Form` then glues a Chinese verb in front, so the step cause is one flat string such as "修改 " plus the label. `MainWindowForm::followHistory` puts "撤销 " or "重做 " before that string. Once the sentence is glued together, the translator cannot tell which part belongs to which context. The verb is a program word, and the label is a text of some other form. So the menu entry stays untranslated.

The fix is to stop flattening early. I want a `StepName` that keeps the verb, the form it came from as context, the raw caption as label, and the row, or -1. Two renderers work from it. `stepText` gives the untranslated sentence for the history. `shownStepText` translates the verb under the main window's context and the label under its own form's context. I keep the raw caption, access key included, and do the cleaning after translation. That way the lookup key is the same text the form's own caption translation uses. This is why `withoutAccessKey` becomes `cleanLabel` and now also drops the closing colon, full-width or ASCII, and trims again. A small template `composed` holds the shared assembly: the verb only when present, a space only when both parts exist, and the row only when there is a label and the row is not negative.

Edge cases need care. A command button or menu item has an empty verb, so its name is just its cleaned caption with no leading space. A control named only by its address gets an empty context, and its label is used as-is, neither translated nor cleaned. That is right, because an address is not a caption. A command's own caption now also loses a trailing colon. Before, only label captions did, which is a small visible change I accept. A naming label whose caption cleans to nothing falls through to the address, as before. The verbs move into constants in `step_verbs`, and `kVerbs` lists them for enumeration. Opening a form gets its own name from the form's caption or name, and there is a generic edit step with the edit verb and no label.

Translations have to be requested ahead of time, so `possibleStepNames` lists the form's open step, the generic edit step, and, for every control the form says `makesSteps`, the verbless name plus every verb except open and edit. The main window has to exclude its own undo and redo items. Otherwise their changing captions would be asked for too.

Other code follows. `Form` builds its causes through `fieldStepName` with the `step_verbs` constants. The click causes map to tick, clear, choose and click, and commands pass an empty verb. `StepCause` and the design history have to carry the `StepName` and expose `undoName`/`redoName`; the history needs a look for that. `MainWindowForm::shownCaption` composes the translated entry word with `shownStepText`. The form-text gathering pass calls `possibleStepNames`. `fieldLabel` and `formLabel` go away, so any remaining callers need checking. The typing verb changes from the literal "修改" to `kType`, and I should confirm that constant's text.

Tests should pin down several things. A field labelled with a trailing "：" renders as the verb, a space, and the bare label. An array member gets "(n)". A command renders without a verb. An address fallback is untouched. `shownStepText` translates the verb and the label in their separate contexts and cleans after translating. The undo entry in the main window reads fully translated, and `possibleStepNames` never includes the undo or redo items.